Today the signed-document writer reports failure as a negated plain int. Callers have to compare against negative codes, and that is easy to get wrong. It should return the project's shared error type, as the pipe-string, value-check and version functions do, so every caller handles errors the same way. Its documentation also still lists a parser-creation failure, which should be dropped from the list.

WriteSignedDocument in this header returns an int: 0 on success, or a negated OPEN_ERROR, PARSER_FAILED_ERROR, BAD_XML_ERROR or WRITE_ERROR with the message recorded. The neighbouring APIs (MakePipeString, BuildPipeString, CheckValueRestrictions, QueryAttribute, DetectVersion) are moving to return an Error and pass any result value through an out-parameter. This function has no length to return, so it only needs its return type changed to Error. Success becomes kOk, and failures are named as Error values instead of negated numbers. I'm including base/error.h so the declaration compiles without relying on include order.

In the implementation, the explicit null-parser and XML_ERROR_NO_MEMORY checks go away. The parser-failed code leaves the documented list. The comment keeps saying that memory exhaustion throws AllocError, so I probably need to confirm that XmlParserCreate and the parser now throw on allocation failure themselves. Callers that test for a value below zero need a look and should switch to Failed or compare against Error values. Tests should check kOk on success, OPEN_ERROR for a missing file, BAD_XML_ERROR with a recorded message for malformed input, and WRITE_ERROR when the output aborts.